The command-line parsing header pulls in the whole format-parser registry just so the parsed-arguments record can name a parser kind. Anything that handles command-line arguments drags in parser code with it. Arguments and parser kinds should be usable on their own, without the parsers.

Today this header defines Args, the tri-state record of what the command line gave, next to the parse outcome. It includes parsers/registry.h only because the parser field is a std::optional<ParserKind>. That registry header also brings in the byte span, colormap, random-access and failure headers, so every user of Args depends on the parsers. An opaque enum declaration could avoid the include, but kParserKinds needs the enumerators and the help text iterates them. So I am giving ParserKind and its list a small core header of their own, and moving Args unchanged into a core header as well. Code that resolves options from Args can then include it without the cli layer, and the registry includes the core header too.

This header will include core/args.h in place of the registry. Files that reached parserName or other registry declarations through this header probably need their own include, which still needs a look. The options-description test helper stops calling parserName, so that test need not link the parsers. Tests should confirm that Args still defaults every field to absent and that operator== still compares all fields.